When a fetch is cancelled while the nDSM stages (buildings from nMPT, bridges and roads) are running, the warnings often say the wrong thing. If the cancel breaks off the last nMPT or NMT sheet's download, the stage reports that sheets could not be parsed, or it goes on with a model that is missing a sheet. A cancel during the Overpass query is reported as the service being unreachable. After any cancel, each of these stages should say only that it was cut short, and should never build roofs or ways from a partial model.

Today `readSheets` learns about a cancel only from `SheetTurns::next()`. That is called before each sheet, and `readModel` sets `read.cancelled` when it returns false. A cancel that lands during the download of the last sheet in a model is never seen that way. The download is broken off, its text is empty or bad, and the sheet drops into `read.unusable`. If any earlier sheet parsed, `read.usable` comes out true. The stage then works on a model with a hole and warns that a sheet was left out. If no sheet parsed, `withoutModel` blames parsing. Nothing reports the cancel.

The first fix is inside `readSheets`. After both `readModel` calls I fold `turns.cancelled()` into `read.cancelled`, then derive `usable` from it. A cancel at any moment, even one after the last sheet parsed cleanly, then throws the model away. I accept that: once the user has cancelled, the run's data is not going to be used, and a clean rule is easier to trust than a judgement about whether the last sheet made it. To do this I expose the check as a `cancelled()` accessor and have `next()` use it.

Next I ask how the stages should report the cancel. Until now `NdsmTiles` carried a `cancelled` flag so that the second stage, which reuses the remembered tiles, could give the cut-short sentence from `withoutModel`. That only covered cancels between sheets, and it spreads cancel logic across the model loader and the message builder. `FetchRun` now holds a reference to the fetch's cancel atomic. So each stage can ask the run directly, through `run.cutShort(prefix)`, which probably appends the cut-short sentence and reports whether the cancel is set. I drop the flag and the `cancelled` parameter of `withoutModel`. That function goes back to explaining only the size limit, an unparsed model, or missing coverage. The cancel flag stays set for the rest of the run, so both nDSM stages see it whether or not they were the one that loaded the tiles.

I put the check right after `loadNdsmTiles` and before `acceptNdsmListings`. An index listing whose request was broken off would otherwise produce its own misleading warning. This ordering also means a cancel now outranks the "frame too large" message, which is fine. In `fetchBridgesAndRoads` I add the same check straight after `OsmClient::fetchWays`. A broken Overpass request would otherwise fail `reach.reached` and be reported as the service being unreachable. The terrain and cloud-terrain stages get the same treatment before their listings are accepted. `downloadGrids` now refuses to return grids if `stop()` holds after the loop. `unlessCutShort` now asks `stop()` again after the download rather than trusting the flag captured before the last request. This is the same last-request gap found elsewhere.

The two stage prefixes become file-scope constants, `kBuildingsPrefix` and `kWaysPrefix`. Both `cutShort` and the later `cutShortSentence` calls use them, so the sentences match. I need to confirm that every place that constructs `FetchRun` passes the cancel atomic, and that no other code still reads `NdsmTiles::cancelled`.

Tests should cover a cancel raised while the last nMPT sheet downloads, and again while the last NMT sheet downloads. In both cases neither stage may produce roofs or way surfaces. Each should give exactly its cut-short sentence, and there should be no "sheets left out" or parse warning. A cancel during the Overpass query should give the ways stage's cut-short sentence and no unreachable warning. A run without a cancel should behave as before, including `withoutModel`'s three messages.